The run and batch commands of both programs each declare --seed and --threads on their own. Their range and number-form checks can therefore drift apart between commands. I want one consistent check of these two options wherever projects are run, so the same input is accepted or rejected everywhere.

Today `BatchOptions::addTo` declares --seed with a plain `add_option` that has no check. It declares --threads with `check(CLI::NonNegativeNumber)`. The run command probably has its own separate declarations, so any tightening of the accepted forms would have to be repeated for each command. The cleaner fix is a pair of helpers in RunOptions, `addSeedOption` and `addThreadsOption`. They take the command, the target, and the help text. Batch can then pass its own seed wording about SEED + n - 1 and the threads help it already receives. Because the checks now live in the helpers, I must make sure --threads still rejects negative values.

This file also includes RunSession.h, and that header is going away in favour of TerminalRun and StopSignals. Batch only needs the stop signals, plus RunOptions.h for the helpers, so I swap the include. A test should confirm that `batch` and `run` reject the same malformed or out-of-range seed and thread values, and that a value omitted from both still leaves the seed to come from the clock.